The feed-use report's "เป็นเงิน" (amount) column is not formatted as money, unlike every other amount column. A line can show 410 where other amount columns show 410.00, on screen, in exports and in print. It should show money formatting such as "3,200.00" like the sum, tax and grand-total labels, and tests should check this.

In the FeedUseReport column definitions, the "total" column is declared through the right(...) helper. That helper probably only sets right alignment and not the kMoney format, which the other money columns carry. So the amounts probably come out as raw numbers, not grouped values with two decimals. The fix is to declare that column in full, as right-aligned with kMoney, rather than adding a money variant of right() for a single column. This is a one-line change in the report definition.

The test needs to check the shown amounts both in the result model and on the printed page. To read the model's column by its heading "เป็นเงิน", I am adding a small helper to the shared test utilities next to awaitActivation. It looks up the column by horizontal header and returns -1 when no column matches. The feedUse test data gains an amounts list per row, including an empty list for the animals-only project. The test compares that list against the model cells and against page.texts("total").